Several CLI test files each carry their own copy of the same harness: a struct for status, stdout and stderr, a helper that drains a temp file into a string, a runner that builds a Context and invokes a named command, and a line splitter. The copies differ only in names. I want one shared harness so that a fix or extension is made once, and the existing tests keep working unchanged.

Right now this test file defines CliRun, Drain, RunCommand and Lines locally. RunCommand builds a Context with the profile path, sets the workspace only when it is non-empty, and points out and err at tmpfiles. It then runs every command whose name matches and drains both streams. The scan tests and the portfolio tests repeat that logic almost word for word as ScanRun/DrainFile/RunNamed and Result/Drain/RunCli. The tests call these local names throughout, so renaming every call site would add a lot of churn. I'd rather move the implementation into a shared cli/CliTestSupport.h under a test_support namespace, with CliRun, RunCliCommand and Lines there. Each file then keeps its old names as aliases: a using-declaration for the type and a constexpr function pointer for the runner.

The shared version has to keep the current behaviour exactly. Status stays -1 when no command matches. The workspace stays unset when the path is empty. Lines keeps dropping any trailing text after the last newline, because tests may count lines. The existing tests are the pin here. They should still pass untouched, and the unmatched-name status of -1 is worth checking. I should also check that the header is on the test target's include path.